Moving an unheard item from one folder to another is not all-or-nothing. Today the item is taken out of its folder and detached from it before the target folder has made room for it, so if growing the target's children or index fails partway, the item belongs to neither folder and is lost. The move should either complete or leave both folders untouched. It is also on a hot path, so it should not do more than a plain placement needs. The look-up prefetch hints are small and called in tight loops, so they should cost no more than an inline call.

Right now `placeUnheard` first checks that the node is not a folder and that its folded id has no bucket in the target. It then drops any kept key, clears `held_`, moves the `com::Ref` out of `children_`, and counts the slot as an empty place and a stale entry. After that it sets `parent_` to null and hands the node to `target.putIn` with this folder and two true flags. By then the node has already left this folder. If `putIn` has to grow `target.children_` or its buckets and that throws, nothing puts the node back. I also need to check whether `putIn` does extra work for a node coming from elsewhere that a node staying in the same tree does not need.

I would rather make room in the target before anything changes than try to roll back after a failure. I can compute the target's entry count after the insert as its children minus `emptyPlaces_`, plus `staleEntries_`, plus one. If the children vector is full, I reserve max(8, twice its size). If three times that entry count exceeds twice the bucket count, I call `resizeIndex`. The kept key is dropped only after those steps, so a throw from them leaves the node and `renamedChildren_` as they were. The move itself then becomes a `push_back` into capacity that is already reserved, then `indexChild` at the new place under the node's own folded hash, then setting `parent_` to the target. That follows what `putIn` does for a node that stays in its tree. `held_` is left alone because the node never leaves the tree. I should confirm that `indexChild` cannot allocate once the index has been resized.

The two prefetch functions move into the header as inline definitions, so their out-of-line bodies here have to go. A test should move many unheard items into a folder that must grow both its children and its index along the way. Each moved item should then be found in the target by its id in any letter case, have the target as its parent, and be gone from the source, with the source's later look-ups and stale-entry cleanup still correct.